When a synchronizer's indirect drop box folder is moved, removed, or on a share that isn't available, starting the synchronizer gives no error. Messages sent to it pile up and nobody knows why. Start should report clearly that the drop box cannot be reached, and say how to fix it.

Right now two checks skip the missing drop box without a word. In applyMessages, when `box.exists()` is false the code just returns `done()`. The guard in the other file also returns `Store::Result::Ok` when the configured box is not a directory, so it never gets that far. The user gets a clean start, and messages sit unread. I want applyMessages to test `QFileInfo(dropbox).isDir()` instead of `exists()`, because a plain file at that path is just as unusable. When the test fails it should report `Result::AccessDenied` through `failedAndLoggedOnce`, so a synchronizer that keeps retrying doesn't flood the log. The other guard then needs its `isDir` test dropped, so an empty id or box stays the only silent skip.

The message names the native-separator path and suggests setting the box to its new folder. The existing mover test already moves the box and then sets it again with the `box` step. So before that step I'll run `start` and check two things: the first field is `error`, and the text contains the old path followed by " of this synchronizer cannot be reached". After resetting the box, the test goes on as before.